The Win32 local-time reader registers itself at start-up with its own hand-written static object. This duplicates the start-up idiom the platform factories already use. Every such start-up registration should go through one shared mechanism, so the pattern is written once and stays consistent.

Today this file defines readWinLocalTime in an anonymous namespace. Next to it sits a struct InstallAtStartUp whose constructor calls _TQGFsetLocalTimeReader, with one global instance, g_installAtStartUp, so the reader is installed during static initialisation. The TQ_PLATFORM_FACTORY macro already contains the same struct-plus-instance block for its own installers. I am pulling that block out into TQ_RUN_AT_START_UP, which runs any argument-less function at start-up, and TQ_PLATFORM_FACTORY now uses it.

Here I turn the constructor body into a named function, installWinLocalTime, and invoke the macro on it at namespace scope, outside the anonymous namespace, with no trailing semicolon. The macro opens its own anonymous namespace, and the installer name is pasted into the struct name, so it must be an unqualified identifier. That is fine here, because installWinLocalTime is visible from the anonymous namespace in the same file.

The file now needs to include _TQDcreateInstance.h. Behaviour should be unchanged. A test should check that the local-time reader is installed before main, with milliseconds coming from wMilliseconds.